The catalogue tests include one that pins the exact temporary file names: the results, index and subset-dictionary extensions, and hex numbers handed out in path order, a bad file included. It breaks whenever this internal detail changes, even though users never see these names. The suite should describe what users observe, so this test should go.

TemporaryNames writes a.lex, a junk b.lex and d2 through d17. It then expects resultsDataName, resultsIndexName and subsetDictionaryName to be the temp base with ".$$$", ".zix" and ".MM_". It also expects each dictionary's subsetFileName to carry a hex counter in scan order, so a gets 0, d10 gets 2, d2 gets a and d9 gets 11. That ties the test to the path sort order, to the bad file using up a number, and to the hex format. None of these is a promise to the user. Rewriting it to loosen those checks would still test internals. I would rather drop it and rely on tests that go through search runs and the window, where a wrong temp name would show as a failed search.

After removing it, I need to check whether tempBaseName, kJunk or lexFile are still used in this file. Any helper left unused should probably go too. I also need to make sure some other test still covers a bad file sitting among good ones, because this test was one place that exercised that case. The DictionaryFileName test that follows stays as it is.